The test support's game snapshot still dumps variables through the old frame-level helper, which mixes the loop's clock into the game's state. The variable dump now lives with the game state alone. The snapshot should use that, and it should leave out every folder path, the save folder included, since each test game gets its own.

Snapshot currently calls frame::DumpVars with the game and the loop. It then erases FrameStart, because that is the loop's clock reading and not game state. It also erases AppPath, because every headless game has its own temporary folder, and LastDevice. The variable dump is moving to state::DumpVars, which takes only the game. FrameStart therefore no longer appears, and the sim session adds it separately. There is also a SaveFolder variable now, and like AppPath it is a per-game path, so comparing two games' snapshots would fail on it.

I'm switching the include to state/vars.h and calling state::DumpVars(h.g, {}). I'm dropping the FrameStart erase and erasing both AppPath and SaveFolder in one loop, the same way replay::StateDigest now does. LastDevice stays erased, and the style fields added afterwards stay as they are. Existing tests that compare snapshots of two games should still pass. They probably exercise SaveFolder differing between games without any further change.